Every rebuild of a terrain packs every geometry record again, even when most of the geometry has not changed since the last build. Rebuilds should reuse records packed before. The output must still come out byte-for-byte the same as a clean build.

Right now PackGeometryRecord does two jobs in one pass. It serializes DeltaIndex, DeltaOrder and the VertexGrid into a single scratch section that is reused for each part, and it codes each part through AppendSection into the record. The packed bytes depend only on those serialized bytes. But nothing exposes them, so a cache has nothing to hash. I want to split the function into a serialize step that writes all three sections one after another into one fixed-size array, and a pack step that walks that array section by section. PackGeometryRecord then just calls both, so the no-cache path behaves as before. Hashing the geometry struct directly would be fragile, because padding and float representation are not guaranteed. Hashing the exact bytes that get packed avoids that.

The writer has to change as well. Each slot keeps its key. On a hit, the worker copies the stored bytes, but only if they fit in the record buffer, and packs otherwise. The ordered step hands each written record to Keep. Tests should check three things. A cached rebuild must produce identical bytes. A hit must skip the coder. An oversized or damaged entry must fall back to packing.